The Postgres type round-trip cases cover numeric only as numeric(10,2). Unconstrained numeric, with its arbitrary precision and scale, has no coverage. We want it tested with a very small fractional value and a negative value, so precision loss or sign mishandling in decoding gets caught.

kPgTypes holds TypeCase entries. Each gives a Postgres type name and two literal values. The only numeric entry is numeric(10,2) with "1.50" and "2.25", which has a fixed scale of 2 and positive values. That leaves the unconstrained numeric path untested. There the scale is whatever the stored value carries. A value like 0.000000001 probably exercises many leading fractional zeros in the base-10000 digit representation. A negative value exercises the sign handling. A decoder that assumes a small scale, or routes numeric through a double, would likely pass the existing case and fail these.

I'm adding one more entry to the same table instead of writing a separate test. The table probably drives every per-type test, so the new row gets the same checks as the others. I'm using "0.000000001" and "-2.25" and leaving the text-mode field at its default, unlike money's kNoText, so text round-trips are checked too. The test has to pin down that both values come back exactly, with no rounding. If the numeric conversion code mishandles these values, it will need fixing alongside this entry.